The note window cuts the note into pages once, when it opens. It uses the screen's page box and the printer that is current at that moment. If the user then prints on a different paper, or through a different printer or to a PDF, the print reuses those pages. The new paper may hold fewer lines, so lines can run past the footer band or be clipped. Each print should be paginated for the paper it actually goes to. The page on screen and its own page table should stay untouched, and a page list the user typed in screen pages should still print the lines those pages hold.

Right now Form_Load frames the first screen image with DessinerCadre, sets the normal font and the size run.TaillesPolice[2], and ends the painter. It then calls CalculLignesParPage once against that screen box and a QPainterTarget measuring Imprimante::courante().printer(), filling pages_. Printing later passes pages_ straight to AfficherPage. Any paper chosen in the print panel is never measured, so a smaller page or a different printer gets more lines per page than it takes.

I'll pull the frame-then-cut sequence into couperPages, taking the box, the paper target and the output table, so the opening and the print use identical framing. For printing, couperPourImpression must not reuse cibles_[0]. Drawing the frame there would repaint the visible page. So it builds a scratch pageImage with the same size and dpi as images_[0], wraps it in a QPainterTarget with the screen width and note fonts, and cuts into a separate pagesPapier_. pages_ is left intact for the viewer. Re-cutting in place would be simpler, but it would change what the screen shows and invalidate the page numbers the user sees.

The print path then has to change. After opening the session, preparerPagesPapier copies pages_ and re-cuts only when the note is printed and has pages. It translates a screen page list into paper pages through pagesPapierDesPagesEcran into a persistent array, and resets the progress range. A failed cut has already shown its message, so the session is killed and nothing is printed. Tests should open the window on one paper and print on another, A4 versus a smaller size. They should check that every printed word stays between the header and footer bands and inside its frame cell, including long reference texts and a long file name.